When a camera's viewport size is set while no GL context is recorded for it, for example between one window's run ending and the next window taking the camera, it rebuilds its frame buffers anyway. That is wasted work at a moment when nothing can draw. The frame buffers should be remade only when a context is present to own them.

Right now Camera::setViewportSize makes new frame buffers in three cases: when there is no sceneFbo yet, when its size differs from the requested size, or when either sceneFbo or depthFbo reports that its name is not live. The liveness check exists so that buffers made in an old GL context get made again in the new one. The trouble is that nameIsLive also fails when no context is current at all. So a resize with no glContext recorded goes on to create fresh FrameBufferObjects, and with no context to hold them that is probably pointless or worse. I'll fold the liveness test into a stale flag that only counts when sceneFbo exists and glContext is set. With no context recorded, the old buffers stay. The next window that takes the camera sets a context, and its own call remakes them.

I'm keeping the missing-buffer and size-mismatch conditions unconditional. Gating the whole rebuild on glContext would be a bigger change in behaviour than this needs. How glContext gets set and cleared when a window's run starts and ends still needs a look, so that a dead context isn't left recorded. A test should check two things: with no context, a resize of dead buffers at the same size keeps the same buffer objects; after a context is recorded, the same call rebuilds them.